The screenshot tool and the test harness start the program with its new startup window, which gets in the way of the captured main window and of scripted runs. The screenshot also cuts off content at its current size, and the calculation may not finish before capture. Screenshots should show the whole, settled main window.

Right now TakeScreenshot sizes the frame to 1200 by 820, raises it, sets parameters, clicks Calculate three times, pumps events for 3000 ms, and then grabs the frame's screen rectangle. main sets up the app and the message box hook, but nothing turns off the startup window. That window probably opens over the frame and ends up in the grab. The fix is to set app->showStartupWindow to false before the run starts. The startup window gets its own tests under tests/startup, so this harness has no reason to show it. That is simpler than trying to find and close the window after it appears.

I am also making the frame 1240 by 1060 so the ribbon, the output pane and the page all fit. The pump after calculating goes up to 6000 ms so the results are probably rendered before the capture. The MainWindow test fixture also needs a change. Its TearDown should put back the dialog runner that was installed before the test, instead of clearing it. A test should check that the captured image contains no startup window.